When another process writes to or truncates an input file while a job is reading it, the job can measure or copy a mix of two versions of the file, and it only notices a short read. The job should stop with a clear error whenever its input changes after it was opened.

Today ReadChunk throws only when ReadAt returns fewer bytes than asked, which catches a file that shrank or a failed read. An in-place overwrite of the same length passes unnoticed. I plan to record the size and modification time when InputFile opens the file and to give it an Unchanged() check. ReadChunk calls it after each read, so a write that raced the read has already moved the stamp, and it throws with a new kInputChanged message. On Windows, share mode 0 already keeps other writers out, but I still compare the stamp so both platforms follow the same rule.

The stamp alone is weak. The modification time moves only with the clock's tick, so two writes within one tick can leave it unchanged. On Linux I add an inotify watch for IN_MODIFY on /proc/self/fd/N and set it up before reading the stamp, so no write can fall between the two. I only count pending events with FIONREAD and never read them, so a report stays queued and is not lost. Where no watch can be had, the stamp stands alone. Close() must also close the watch. Tests should cover overwriting the file to the same size in the middle of a job and truncating it in the middle of a job.